Plug-ins that ship registry files cannot be tested end to end. Install and update should have REGEDIT import those files, and on removal the values should be taken back out, but tests have no REGEDIT on the emulated machine for the tool to launch. Tests need one so registry import can be exercised the way it runs on a real machine.

The test fixture builds a fake machine under a host directory. It already writes plug-in sources such as MRISETUP.INI through SourceDir and WriteBytes, and it sets registry state such as the ANSI code page. Nothing in it supplies a program for C:\Windows\System32\REGEDIT.EXE. The plug-in class is getting ApplyRegistryFile and RemovePreviousValues, and both start REGEDIT and wait for its import, so without a program there every such test only sees the path where REGEDIT cannot be started. I add an InstallRegedit helper. It maps C:\Windows\System32\REGEDIT.EXE through Host, creates the parent directories, and symlinks the project's own regedit binary from ZEL_BIN_DIR. That mirrors what the comment says the machine builder does, and it is simpler than copying or writing a stub.

Tests that want the failure case simply skip the call. The helper is opt-in per test, and create_directories tolerates a System32 that already exists. The plug-in unit may now include tools/regfile/RegFileParser.h and RegRoots.h, so the dependency rules need updating. Tests should pin down three things: an install's macros are filled in before import, removal deletes only the named values in shared keys, and a missing REGEDIT is logged with the install or update message.